The real-data test on the Quincemil record only reads the file at a daily interval, with temperature samples running past the last tip. So it never covers tips that come after the last temperature row, and it never covers a sub-daily interval. A reader that drops those trailing tips, or that loses them at quarter-hour rows, would still pass. I want the test to prove that every one of the 13911 tips reaches the rows and the totals in that case, at both 900 s and 86400 s. It should also follow the reader's current way of reporting success.

Today the test builds an RLG file from the Quincemil source. It counts 13911 tips between `first` and `last`, then writes one temperature block with a 21.50 sample every 900 s. The samples start at midnight of the first day and run until `last + 86400`. Reading happens once, at 86400 s, and the test checks tips, rain (with `EXPECT_NEAR`), the series total, bounces, that `maxIntensity[0]` exceeds `maxIntensity[4]`, and mean temperature. Because the samples outlast the tips, every tip falls inside the span the temperature already covers. The awkward case never comes up: tips beyond the last row, which the reader has to carry into rows of their own or add to the total.

I want the file itself to create that case. I stop the samples at `last - 7 * 86400`, so the final week of tips comes after the last temperature sample. Then I read the same file at 900 and at 86400 s, using `SCOPED_TRACE` so a failure names its interval. Keeping both intervals in one loop over one file is better than a second test. The fixture is expensive to build and the expectations are identical. I also assert `series.rows.back().time + interval < last`. If the reader ends up emitting rows through the last tip, the premise is gone and the test must say so instead of passing quietly.

For the total I want something tighter than a 0.05 margin. Rows add tips in single precision, so I compare `series.total` with `EXPECT_FLOAT_EQ` against the float of `tips * 0.2F`, computed in double. That catches a single lost tip, as the old margin also did. It should hold at both intervals, though a quarter-hour row holds far fewer tips than a daily one, so the rounding paths differ. The stats keep the checks on tip count, the four-bounce ceiling and the mean temperature. I drop the `maxIntensity` ordering and the separate rain check. The first probably depends on the interval in ways I don't want to pin here, and the exact total now covers the second.

The reader's result is probably no longer compared with `ReadStatus::Ok`. Other tests are moving to status objects with `.ok()`, so I switch to `ASSERT_TRUE(ReadRlgFile(...).ok())`. I should check that the reader's signature really changed that way before relying on it.

The `InstrumentSeconds` helper uses a hand-written days-from-civil formula with eras and day-of-era. It works, but it is hard to review. With C++20 chrono, the difference between two `sys_days` values is the same number with nothing to verify by eye. I add `<chrono>` and widen the hour and minute terms to `long`, so the sum is not done in `int` alongside the day count.

On edge cases, `last - 7 * 86400` is unsigned arithmetic. That is fine because the record spans far more than a week after `first`. `from` is rounded down to midnight, so the header stamp and the first sample agree. The test should pin down three things: all 13911 tips counted at both intervals, a float-exact total, and the last row really ending before the last tip.